The chart renderer wraps the shared markup helpers in private one-line aliases: `Num` for coordinates, `Label` for tick labels and `Escaped` for text escaping. They add nothing, and a reader has to jump back to the top of the file to learn that `Num` only formats a coordinate. I would like the renderer to call the shared markup helpers directly so the SVG code says what it uses. The generated SVG must stay exactly the same, byte for byte, because existing charts and any checks that compare them depend on it.

At present the file defines three free functions near the top. `Num(double)` returns `Markup::Coordinate(v)`, `Label(double, double)` returns `Markup::TickLabel(v, step)` and `Escaped(const std::string&)` returns `Markup::Escaped(s)`. None of them transforms its input or adds a default. They only rename. Every coordinate written by `Chart::Render`, apart from a few literal ones such as the title's `y="26"`, goes through `Num`: the svg header, the title and subtitle positions, grid lines, tick marks, the plot frame, axis titles, band polygons, polyline points, circles and the legend. User-visible strings go through `Escaped`, and `Axis::TickLabel` calls `Label` on the linear branch.

The cost is indirection with no benefit. The names are vaguer than the helpers they hide, since `Num` does not say it formats an SVG coordinate. They also suggest the renderer has its own formatting rules when it does not. I want to delete the three wrappers and write `Markup::Coordinate`, `Markup::TickLabel` and `Markup::Escaped` at each call site. Keeping the wrappers and renaming them more descriptively would still leave a second name for each helper. A file-scope using-declaration would save typing, but it hides the same origin the wrappers hide.

One spot needs care. Inside `Axis`, the member function is itself called `TickLabel`, so an unqualified call `TickLabel(v, step)` there would find the member first and fail to compile. That is probably part of why a differently named wrapper existed. Writing `Markup::TickLabel(v, step)` fully qualified avoids the clash. The log branch, which prints with `%g` into a 32-byte buffer, stays as it is.

The qualified names are much longer, so many stream expressions now run past the line width. I have to rewrap them: long chains of `<<` are split at attribute boundaries, and the `points +=` concatenation in the polyline loop continues onto a second line. While rewrapping I must keep each literal fragment, such as `"\" y2=\""`, the trailing `" "` between band points, and the `(j > from ? " " : "")` separator, in the same order. Rewrapping is where a quote or a space is most likely to slip, so I will compare each rewritten statement against the old one rather than trust the formatter alone.

Nothing else should have to change. The `Stroke` helper and `ForEachValue` stay, because they carry real logic. Any other use of `Num`, `Label` or `Escaped` elsewhere in the file would break the build once they are gone, so the compiler will catch a missed call site. They were file-local, so other files should not reference them, though that is worth a quick search. Alongside this, the runner's repeated blocks for saving a program's stderr and recording its failure are being folded into small helpers, which is the same kind of tidying.

For testing, the key property is that `Chart::Render` output is unchanged. A good test renders a chart that exercises every path and compares the result with a stored expected SVG. That chart needs a title and subtitle with characters that need escaping, a linear axis and a log axis, a series with half-widths so band polygons and the legend swatch appear, and a gap that splits a polyline. If such a golden comparison already exists, it should pass untouched. If not, I would add one before making the edit, so any stray quote or missing space from the rewrapping shows up at once.